The error list's click target gives a vertical scroll position in view pixels. That ties it to a 64-pixel row size and leaves the view to convert it for zoom. The target should instead say which grid row becomes the first visible row, so the list stays independent of pixel sizes.

Today ErrorListTarget carries scrollY, a pixel offset that assumes 64 pixels per row. The test pins this with values such as 64 for row 3 and 94 * 64 for row 96. The view's ShowCell then passes that number through zoom_.ToScreen before it sets the scroll bar. So pixel knowledge sits in the error-list code, even though cell size really belongs to the view and its zoom. I will replace scrollY with topRow, the first visible row, which keeps the target as the third visible row. The view can multiply that row by its own cell size, as a ScrollToRow helper taking std::max(0, row) does.

Rows 0 to 2 still give topRow 0. Row 3 gives 1, row 8 gives 6 and row 96 gives 94, which is the pixel values divided by 64. The header comment and the test's expectations and failure message change with the field. TargetOf's body and any other reader of scrollY probably need a look as well.